The default-logo test in the Manager suite builds its expected 4:2:2 bytes with the same kind of C++ loop as the code under test. A shared misunderstanding of the packing would therefore pass unnoticed. The expected Y/U/V layout for each built-in picture should come from an independent reference, so the test actually checks the firmware-facing logo format.

Right now HostConfigAndDefaultLogos takes each built-in 4:4:4 picture. It copies the first width×height bytes of p.planes as Y. Then, for planes 1 and 2, it pushes every second byte of the plane (i += 2) as U and V. That is a hand-rolled mirror of what the manager probably does when it loads logos into DSP memory at 0x6000 or 0xF000. If both sides read the layout wrong, for example by subsampling per row rather than across the flat plane, or by swapping chroma, the test still agrees. I want an oracle written separately, so I'm moving the packing into a small numpy script. The test writes p.planes to a file from log_.file("planes"), calls the script with python3, passing the path, width and height, and captures its stdout as the expected bytes.

This needs a few pieces outside this function. LOGO_REFERENCE has to be defined by the build as the script path. r44test::WriteBytes and CommandOutput must exist, or be added, in the test helpers. The script itself must emit raw bytes. The existing size checks stay: 8192 bytes for the small logo on a plain DSP and 0x8000 for the large one on the D1 DSP. They now also guard against the script printing nothing or extra output. The test also comes to depend on python3 and numpy, which is probably fine in the CI environment but still needs checking. I'll update the comment to say the layout is checked against a numpy packing.